On a large data file, the full evaluation report sits with no progress shown while the working copy of the records is made and ordered. Only then does the bar start. The progress bar should cover that setup stage too, so users see the whole run advance from the start.

Today newWorkingArrayServer deep-copies s.workingRecords, builds a BARRAYSERVER and calls CREATEORDER on "DToS(HDATE)", and it reports nothing while it works. FULLEVAL calls it before any progress exists. The report's job.progress is only wired later, in makeJob, when the server's orderSize reaches kProgressFrom. So on a big table, the copy and the sort look like a freeze. I'll give the method an optional progress callback defaulting to empty, so other callers stay unchanged. I'll also need to include <functional> in the header. The callback hears 500 after the copy and 1000 after the order. The method knows nothing of the notice window, and it doesn't need to.

FULLEVAL decides whether the run is large by comparing the row count with kProgressFrom. If it is, it maps the callback onto the first tenth of the bar and tells makeJob to scale the report's progress into the rest. A small file passes no callback and starts the report at 0. When the server fails, the function returns early, before any report progress. A test should check that the calls arrive at 500 then 1000. It should also check that the combined bar rises steadily from 0 to 1000.